The document window's loss/gain box recomputes while the clerk types quantities and amounts, but it currently goes through the window's documents service to do so. That path may throw. The box should be computed from the document kind and the typed texts alone, so typing never throws.

Today `Documents::lossGain` is a const member. It parses the quantity, amount and parts amount, returns empty if any fails, and picks the sign rule from `m_kind`: an assembly gives amount minus quantity×parts, and the other kinds give the reverse. `DocWindow::recomputeLossGain` and `Edit12Change` reach it through `service()` on every keystroke. Obtaining that service is probably where something can throw, such as a database or rights check. Yet the arithmetic only needs the kind, which the window already holds as `m_kind`.

So I am making a static overload that takes the `DocKind` explicitly. The member stays as a thin inline wrapper passing `m_kind`, so other callers keep working. Both window call sites switch to the static form with the window's own kind. A test should pin down that the static form gives the same result as the member for an assembly kind and for a non-assembly kind, and that it returns empty when any of the three inputs is empty or not a number.